The word "spec" is overloaded: the FORMAT cache takes its FORMAT text under a parameter named `spec`, and the test deck builder is also called a spec. The names should say what each thing is, so readers don't confuse FORMAT text with deck descriptions. Behaviour must not change.

`cachedFormat` keeps a thread_local map from a FORMAT string to a parsed `Format`. It looks up the `string_view` directly through the transparent `std::less<>` comparator. On a miss it builds a `Format` from the view and emplaces an owned copy of the string. The header comment already calls the argument "a text", but the parameter is named `spec`. That clashes with the test-side `DeckSpec`, which is a bag of deck card fields, not a FORMAT. So I rename the parameter to `text` in both the declaration and the definition. The body keeps the same lookup, construction and emplace, so the cached reference and the RecordError on an invalid FORMAT stay as they are.

On the test side, `DeckSpec` becomes `DeckFields`, since it holds fields like `nl`, `waveCard` and `waveLines`. Its definition and `deckLines` probably live in a shared test header, so that header and every user of the type, including the wave tests, have to follow. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a naming change.